Pressing Esc while the file action menu or one of the folder menus is open currently does nothing. The menu stays up, and the only ways out are making a choice or clicking elsewhere. Esc should close the menu without acting on anything, and focus should go back to the list the menu came from.

In `Aktionen::eventFilter`, key events are handled for a few special cases. Anything not aimed at `f_.filListBox` is then dropped with `return false`. So an Escape sent to `lstAktion`, `lstOrdner` or `lstNeuOrdner` gets no handling from us and the menu stays open. I'll check for Escape on those three objects before the `filListBox` guard. I'll hide the menu and return true so nothing else acts on the key.

Focus has to go back to where the menu was opened. For `lstAktion` that is `filListBox`, and the current file selection should stay as it was. The two folder menus belong together, since `lstNeuOrdner` sits on top of `lstOrdner`. Esc in either one should hide both and give focus to `tvwDir`. Hiding only the one that had focus would leave the other open.

The test should check that after Esc `lstAktion` is hidden and the chosen file is still "Brief.txt". It should then open both folder menus, press Esc in `lstNeuOrdner`, and check that both are hidden and that no dialog appeared.